When a control script calls selectComponent or deselectComponent with a name that the component list doesn't have, nothing happens and nothing is reported. An unattended run then stalls, or goes on with the wrong selection. The wizard should refuse such a request and say which component is missing. The selection page should also explain why Next is disabled, so that a scripted run can end with a clear reason.

Right now ComponentSelectionPage::selectComponent and deselectComponent look up the index with indexFromComponentName. If the name is unknown they silently do nothing. So a script typo, or a package that no repository offers, gives no signal at all. My plan is to pass each miss to PackageManagerGui::refuseRequest, which lets whoever started the run find out. I'll also record the unknown names in Private so the page can report them. For that I override the new virtual refusalReason(), which first lists the unknown names. After that it falls back to saying why isComplete() is false, phrased per mode (installer, updater, package manager).

The wording differs by request. An unselectable name is "not offered", and in the updater that means no update is offered. An undeselectable name is "not listed". The recorded names belong to one visit only, so I clear them in a new leaving() override. I also skip duplicate names. A test should check three things: an unknown name makes refusalReason give the right text, a valid name still checks its component, and going back to the page starts with an empty list.